Delimited-list writing works through a bool return and an optional error string. The logbook's totals row is left out only when the caller passes the logbook list itself, so the omission hangs on a pointer comparison. Failures should come back as a proper result the caller can report. Callers, including the plain-export test helper and the finish test, should state plainly whether a list's last row is written.

Today WriteDelimitedList takes a `const TextTable* logbookList` and drops the last row when the list is that same object. In the test helper, PlainExport passes `&lists.logbook` for every one of the four tables that is not empty, and only the first of them is the logbook list. The finish test passes nullptr. Errors come back through a `std::string*` that is filled on failure, and the caller stitches it into "quillmere-cli: cannot write ...". The header is moving to a `Result` return and a `LastRow` enum. So in PlainExport I pick `LastRow::LeftOut` for index 0 and `Written` otherwise, and build the message from `FailureText(written.GetFailure())`. WriteDelimitedTitles loses its error argument in the same way. I keep the explicit per-call choice in the test, where the file index already tells which table is the logbook, rather than threading a ListKind through for LastRowOf.

In the Finish test, the "untouched" error check no longer applies. DelimitedLineFile::Finish presumably now returns a Result too, so I assert on it directly. The reference text from WriteDelimitedList into a buffer is now asserted as well, because the result should not be ignored. The test still has to pin down that the file the writer finishes matches the buffer text of the same list written whole.